When a package is loaded and its Package.swift is actually a FIFO, or some other file that is not a regular file, loading can hang waiting on it. The load should refuse such a manifest at once and fail with a clear sentence that names the file, so it never waits.

Today loadPackage opens the manifest as a TarveloLib::File, calls readAllText and then close. A plain open and read of a FIFO that has no writer blocks, and nothing checks the file type first. The same pattern appears in other places where project files are read: the readText helper, ProjectTemplate, isWritable, and the build-image reader. So I want one consistent fix. TarveloLib::readRegularFile takes the path, should refuse anything that is not a regular file without blocking, and returns the raw bytes. I then turn those bytes into text with UTF8Encoding::encodeBytes, which probably matches what readAllText produced.

Because the existing try block wraps the read, a refusal should flow into the same handling that already cleans up copyFolder. I should confirm that still happens. The test should put a FIFO at Package.swift, load inside a watchdog, and check three things: the call returns rather than hangs, the "could not be read" sentence names the path, and the FIFO stays in place.